When an update replaces a file that is already installed, a failed update cannot put the earlier file back the way it was. The undo log only knows about files and directories it created and files it renamed. A replaced file should come back whole: its content, its permissions, and the same file, so a running process that has the new file open keeps it. If the kept copy has gone missing, the user should get a clear warning, the new file should stay, and the rest of the undo should still run. Once a stage succeeds, the kept copies should be removed and nothing should remain to undo.

Today RollbackDataList holds records of three kinds: DIR_CREATE, FILE_CREATE and FILE_RENAME. rollbackAll(receiver) undoes them and reports trouble as "warning: ..." texts through the receiver's message(QString) signal. It returns false when some step fails. The existing tests cover undoing creations and check that a rename record keeps both oldPath and path. Nothing covers a file that was overwritten in place.

The replace path is moving to staging the new file beside the destination and renaming it over the old one. Before that rename, the old file is kept under a hidden name in the same directory, probably as a hard link to the same inode, and the commit task's backupPathFor appears to produce that name. So the undo log needs a record that pairs the kept path with the installed path. I plan to add FILE_REPLACE, which uses oldPath for the kept file and path for the target, just as FILE_RENAME does. Undoing it renames the kept file back over the target. That restores the original inode, and with it the content and mode, and the kept name disappears.

I am not copying bytes back, because a copy writes into the file a running process may have mapped, and it loses the identity of the old file. I also do not want to reuse FILE_RENAME for this. The two records differ once the stage is final. A kept previous file must then be deleted, while a renamed file must be left alone. A separate type also lets the failure message say exactly what happened: "warning: rollback restore <target> from <kept> failed".

That finalisation needs its own operation. commitAll should delete each kept file of a FILE_REPLACE record and leave the target untouched. Created files and directories should stay, and the list should be emptied. A later rollbackAll then has nothing to do, returns true, and does not remove what was created. Probably the list task calls this when the whole stage succeeds, and the single-file replace and commit tasks add the FILE_REPLACE records. I still need to look at how those callers use the list.

Edge cases to handle. A missing kept file must not stop the undo of other records. rollbackAll should warn once, return false, leave the new content at the target, and still remove a file recorded as FILE_CREATE. Restoring by rename has to give back the exact owner permission bits the old file had, not the new file's bits. The kept file must never survive a restore.

The tests follow these cases. I build the real situation in the test: write the target and set its owner mode to read, write and execute. Then link the kept name to it with ::link, write a staged file, and ::rename it over the target. Rolling back should give no messages, "previous" as the content, the mode restored when masked to the owner bits, and no kept file. A second test leaves the kept file missing and checks the exact single warning, the untouched target and the removed created file. A third test covers commitAll: the list is empty, the kept file is gone, the target, the created file and the directory remain, and a following rollbackAll succeeds without touching anything. I also extend the record test so a FILE_REPLACE record keeps both paths. readBytes and writeBytes come from the shared test helpers in qtfiles.h.